When a single test function from the startup tests (or the central base class tests) is run on its own, the system those tests start keeps running. Its worker threads may still be active while the process exits, which can crash or print warnings at exit. The stuck-watchdog shut-down test can also go wrong if its blocking task has not begun before shut-down. Both should be reliable.

Right now initTestCase builds the system and starts it, but nothing tears it down afterwards. When the whole suite runs, a later function such as shutDownWithAStuckWatchdog deletes the system. When one function is picked alone, though, the system and its threads outlive the test object and keep working while the process exits. The fix is a cleanupTestCase that deletes system and sets it to nullptr. This matches what the program itself does before its application object goes. Deleting a null pointer is harmless, so it is fine if an earlier test already deleted the system and cleared the pointer. Whether shutDownWithAStuckWatchdog clears system after its own delete still needs a look. The central base class test has the same gap and needs the same slot.

In shutDownWithAStuckWatchdog I queue a lambda on system->watchdog that blocks on a semaphore. If shut-down quits the thread before that queued lambda runs, it never runs and the thread is not stuck at all, so the test measures nothing. I add a second semaphore that the lambda releases on entry, and wait up to 10000 ms for it before starting the clock and deleting system. That pins down that the watchdog really is busy when shut-down begins.